Each module's data modules and menu commands are wired by hand into the application's startup and the main window's fixed command table. Adding a module means editing central code in several places. Modules should be able to register their own data modules and menu commands, just as they already register their screens.

Today the registry in this file only holds screens and screenshots. The startup code includes every module's data-module header and constructs each one against the main connection: TDMProject, TDMCompany, TDMRAP, TDMSPK, TDMPC and TDMPKM. The main window keeps its own fixed list of commands. So every new module touches the entry point and the main window. I will give the registry two more lists. One holds data-module factories, which take the db::Connection and return a std::unique_ptr<QObject>. The startup code keeps the vector that createDataModules returns, so each module lives as long as the application. The other list holds commands.

addCommand follows the same replace-by-key rule as addScreen and addScreenshot. A second registration with the same action replaces the first instead of duplicating it. Data modules have no key, so they are only appended. The main window's ModuleCommand becomes an alias for the registry's Command. It then has to build menus from registered commands and prefer a module's command over a system one with the same screen. Tests should pin down two things. A re-added action replaces the earlier command. Factories are called once each, in order, with the connection that was passed in.